Opening an .xls file hands it straight to FreeXL, with no check of the compound-file structure inside it. A damaged or deliberately malformed file, for example one whose sector chains loop, point past the end of the file, stop early, or claim absurd sizes or counts, may keep the reader busy indefinitely or make it ask for huge amounts of memory. Such files should be refused promptly with the Damaged error and a detail that says what is wrong. Only files whose structure holds together should reach FreeXL. Tests should cover each kind of damage.

Today readXls passes the path to FreeXL and trusts whatever FreeXL does with the compound file. Afterwards it reads the whole file again and gives the raw bytes to xlsFormulaResults, which scans them for formula records because FreeXL leaves formula cells empty. Nothing in our code checks the compound file itself: the allocation table count, the list of extra allocation sectors, the directory chain, or the stream's own chain and size. So a crafted file reaches FreeXL unchecked, and the formula scan also runs over bytes that are not the workbook stream at all, including headers, directory and allocation sectors.

I want our own bounded reader of the compound file to run first. It reads the bytes once, follows every chain with a visited set and a bound taken from the file size, and pulls out the workbook stream. For BIFF5 that stream is named "Book", so I use "Book" when the file has it and has no "Workbook", and "Workbook" otherwise. If the stream cannot be read, readXls returns Damaged with "damaged compound file: " followed by the reader's reason. The stream I get back then feeds xlsFormulaResults in place of the whole file, so its parameter becomes the book stream and its comment changes to match. The second QFile read goes away.

I could instead wrap FreeXL in a timeout or try to read its error codes more carefully. But a library that loops or allocates according to counts taken from the file cannot be bounded from the outside, and its error codes do not say which chain is broken. Checking the structure ourselves before FreeXL sees the file gives specific reasons, and the formula scan gets the correct input for free.

The kinds of damage to cover are these. An allocation sector count far too large for the file. The same for the more-list count. A more-list that names itself as its next sector. An allocation sector listed twice. A directory chain that loops. A stream chain that loops back, that points outside the file, or that ends before the declared size is reached. A declared stream size larger than the file. And the small-stream path: a stream under the cutoff stored in the root's store, with a small allocation table that loops. Each reason should name the part involved, such as "directory", "stream" or "small stream", and the sector where the loop closes, so a refusal can be traced.

For the tests I start from the items.xls fixture and patch it in place. That file is a header and ten 512-byte sectors: the workbook in sectors 0 to 7, the directory in sector 8, the allocation table in sector 9. The test asserts the size is 11 sectors so the offsets stay valid. Small helpers turn sector numbers into file offsets, and put32 writes little-endian values and grows the buffer when needed. Each case in a table applies one change and checks that the result is Damaged with a detail containing the expected text. The looping more-list case needs the file extended to 240 sectors so the header's 109 entries and one more-list sector add up to a believable count. The small-stream case rewrites the root entry and the small-table header fields so the reader follows that path. For each of these I need to pick the expected detail text so that it matches the reasons the reader gives.

While I am in the test file, the zip-writing loop in the foreign-package test becomes a writeZip helper. It is small cleanup and keeps the new test's helpers grouped together.